The module's login entry checks the arguments, opens both databases, loads the configuration and fills the context all in one long routine. That makes it hard to follow, and hard to see where a refused user stops the run. I want the steps after the entry row separated, with a clear accepted or refused outcome. The header should also follow the project's formatting.

`Ingreso` has one public entry that takes the launcher's arguments. It is supported by private helpers: `rechace`, `clave_valida`, `cargue_compania` and `revise_pendientes`. The public entry probably runs everything after the entry row inline, so each refusal branch has to unwind by hand. I'll move those later steps into a private member that takes usuario, compania, ubicacion and clave and returns false when the user is refused. The public entry can then just propagate that result. I keep it private so callers such as the main window's `ingrese` see no interface change. The same formatting pass applied elsewhere also indents `public:` and `private:` by two spaces.

Edge cases: every refusal path inside the new step must return false rather than falling through, and the entry row must already be recorded before it runs. A test should cover two cases. With a wrong password the entry reports failure and no company is loaded. With a valid password the login context is filled and pending items are checked. The body in the source file still needs writing to match the declaration.